Onboarding accepts any master number that parses, including doubtful ones: digits not in use in their country ("+49 151"), or plain digits that only happen to read as some other country's number ("151 23456789" becomes a US number). The owner should be warned and asked before such a number is kept.

Today parse_international only says whether a string can be read as an international number. It cannot tell a number that is possible but not valid for its country from a valid one. It also cannot tell whether the owner actually wrote a country code with + or 00. So check_master lets "+1 555 123 4567" through, and it lets "151 23456789" through as +1 512 345 6789 without a word. I want the parse result to carry two flags. `valid` says the number is valid for its country. `marked` says it was written with +, 00 or "(+49)". Onboarding can then explain the doubt and ask instead of refusing outright. Refusing would wrongly reject numbers that libphonenumber's metadata lags behind on.

The test should pin down each case. The three marked forms of the German mobile number are valid and marked. "+49 151" and "+1 555 123 4567" are marked but not valid. "151 23456789" and "4915123456789" are valid but unmarked. Every case must still parse, so the existing refusal test stays as it is. The onboarding code still needs a look to check that it builds its message and confirm prompt from these two fields.